When the ephemeris period check clamps the end date, it moves the end record's date but leaves its automatic length (PeriodDays, PeriodHours) at the old, too-long value. The clamp happens either to JD 5373484 or to stay within the maximum number of table steps. The next table, or a restart from a saved configuration with the automatic end, recomputes the oversized end and clamps again with the same messages. After a clamp, the stored length should give the clamped end, so later checks find nothing to clamp.

CheckEphemerisPeriod has two clamps. One sets end.Mjd to the last table Julian day when the end is later than kLatestEndJd. The other, for a positive StepDays, caps the period at kMaxTableSteps - 1 steps after the start when there are too many steps. Both then call UTToLocalTime on the end record. Neither touches PeriodDays or PeriodHours, so the record still holds the length that produced the overflow. Those fields are what the automatic end starts from, and a saved configuration keeps them too. The problem comes back whenever the automatic end is used again.

I'll add a small helper in the anonymous namespace and call it after UTToLocalTime in both clamps. It takes the clamped end.Mjd minus start.Mjd and stores the whole days in PeriodDays as int32. It converts the fractional day to hours and packs them with DegToDmsPacked, which matches how PeriodHours is stored. I'd rather fix the record than make callers remember the clamp, because the record is what gets saved. The helper should do nothing for a negative or non-finite difference, or one too large for int32; the negated comparisons also reject NaN. The header comment on CheckEphemerisPeriod needs to say the clamped length is stored. The test should cover a 10,000-year daily period with the automatic end: two messages, 16381 days with zero hours, and no new messages on later checks. It should also cover the JD clamp alone, where a start at JD 5373000.25 keeps 483 days and 18 hours.